Every request to the service (parked traffic, live traffic, buffered traffic, weather) repeats its own curl setup: init the handle, check it, set options, perform, and clean up with a hand-written guard. The copies differ in small ways and leave raw handle members on the reader objects. I want one shared way to issue a form POST so that each call site only builds its body and checks the result.

Right now lf_requestParkedTraffic calls curl_easy_init into reader.parkedCurl and logs "curl init error ?" on failure. A local Cleanup struct calls curl_easy_cleanup and nulls the pointer. It then calls lf_setupRequest and curl_easy_perform. The weather and traffic loops do the same against the connection's curl member. In some places they also call lf_abortOnStop, whose progress callback reads readerStop through the connection. The other file has a HandleGuard that does the same job again. The root cause is that the handle's lifetime is managed by hand in every function, and the handle is stored as a member for no real reason.

I'll make one object that owns the handle through a curl handle wrapper and holds the URL and a reference to the response buffer. Stop support is an optional pointer to the stop flag rather than the connection, so the progress callback no longer depends on RtApiConnection. Parked traffic passes no stop flag, which keeps today's behaviour of not aborting on stop. Its failed-init path still returns false. The init error is now logged by the new object's constructor instead of at the call site.

With that in place, the curl and parkedCurl members go, and so does the line in gf_resetReader that sets connection.curl to null. Any remaining users of lf_setupRequest and lf_abortOnStop need a check.

A test should pin down three things. A failed handle init makes the request return false. The response buffer is cleared before each perform. A set stop flag aborts a transfer that was given the stop flag.